The benchmark cannot currently time the scan the way a real run performs it, with each group of motifs scanning blocks of about a fixed number of letters in turn. That block size is private to the analysis code, so the benchmark cannot share it. Its timings should reflect what a run actually does.

Today `scan_group` cuts the set into blocks using a file-local constant, `block_letters`, of 2^18 letters. The comment says this size keeps a block's codes in a core's L2 cache. Every motif of the group scans a block before the next one is assigned. The benchmark's "block" variant builds a block's triple indices once per group, but it does not split the sequences into blocks of run size, so it measures something a run never does. To time the run's pattern, the benchmark needs the same number. A second copy of the constant would drift out of step with the first. So I move the constant to a shared header as `scan_block_letters` and have `scan_group` use that name. Its new home and value still need a look.

The splitting condition stays as it is. A block always takes at least one sequence (`last == first`) and keeps adding sequences while fewer than the limit of letters have been gathered. So one sequence longer than the limit still goes into a block, and that block ends with it. The benchmark's run-style variant should copy this loop exactly, and a test should check that its hits match the straightforward scan's hits.